Loading an RPM header does more library work per section than it needs to. Each section costs several separate small reads plus extra end-of-file checks. Opening by path asks the stream where it stands even though it was just opened. The first buffer allocation goes through realloc even when nothing is being grown. On runs that parse many packages, these calls add up. I want loading to make fewer calls into the C library, while producing exactly the same results, the same log lines for each kind of truncated or malformed file, and the same tag values as today.

Today `Load(FILE*)` builds a `Source` from `BytesLeft(fp)`, and `BytesLeft` calls `fstat` and then `ftello`. `Load(const char*)` opens the file and hands it to `Load(FILE*)`, so a stream that is known to stand at offset 0 still gets asked for its position. I will pass the position in. `Load(FILE*)` keeps its current behaviour by passing `ftello(fp)`. The path overload goes through a private `LoadFrom(fp, 0)`. `BytesLeft` folds the `pos < 0` test into its first check, so a pipe still yields -1. The header then needs `<sys/types.h>` for `off_t`.

`ReadHeader` issues three `fread`s per section, one each for the magic, il and dl, and the loop in `Load` calls `feof` before every pass. I will read magic, il and dl in one `ReadSome` call and then decide which message to log from how many bytes arrived. Fewer than the magic's size logs "read rpm magic info failed." A full magic that doesn't match logs "rpm magic info failed." If there are not enough bytes for il, or for dl, the matching "read il failed." or "read dl failed." is logged. The magic comparison still comes before the il and dl checks, so the order of messages is the same as it is now.

A single read has one side effect I need to weigh. On a magic mismatch, the stream and `left` now move up to 8 bytes further than before. That is where an ordinary package ends. It is probably harmless, but I still need to check that no caller of `Load(FILE*)` relies on where the stream stops.

The `feof` call in the loop can mostly go away. The end-of-file indicator can only have been set by a read that got less than it asked for. So `Source` records `cut_short` whenever `ReadSome` comes up short, and the loop consults `feof` only once that flag is set. A file that ends exactly after a section still leaves the indicator clear. The final pass therefore still logs the failed magic read, as the existing comment says it should. `Read` stays as a thin wrapper that compares against `n`.

In the block reader, the first time through the growth loop `ei` is null, and `realloc` of null is just `malloc`. Calling `malloc` directly in that case means that a regular file, whose block is probably sized in one step and never grown, never calls `realloc` at all. That also spares the binding of `realloc` at start-up.

For tags, the `kOk` case calls `insert_or_assign` with an `end()` hint. I will make the common case explicit. When the map is empty or the new tag is greater than the last key, `emplace_hint` at the end needs no search and does not depend on how the library treats the hint. Otherwise I fall back to a plain `insert_or_assign`, so a repeated tag still replaces the older value, and the displaced value is still destroyed at once.

Tests should cover several things. They should truncate a file inside the magic, inside il and inside dl, and check that each case logs the same line as before. They should check that a file ending exactly on a section boundary gives the closing magic-read line. They should load a stream positioned partway into a file through `Load(FILE*)` and load from a pipe. Finally, they should use sections with out-of-order and duplicated tags to check that the last value wins and that the map contents are unchanged.